The benchmark tool measures only the Linux build of irdload-cli (its own download efficiency, a peer comparison, and the station figure). There is no way to measure the Windows cross build, irdload-cli.exe, as users would run it under wine. We need a mode that times the Windows executable under wine next to the Linux build, on the same virtual IRD. Running it should print the usual markdown table. That lets us see what the Windows build costs without a Windows machine.

Today main parses --quick, --only station and --results, builds a BenchContext, and then fills rows from MeasureCliEfficiency, MeasurePeer and the station measurement. The program runner always passes the IRD's slave path and the image's Linux path straight to the child. A Windows program under wine cannot open a pty path as its port. It wants a COM port name and a Z: path for the image. So the Program description gets two optional functions, portName and fileName, and RunOnce uses them when they are set. Otherwise it keeps the Linux paths, so existing programs behave the same.

In this file I add a second form of --only that takes the cross build's folder, for example build/windows/exe. I store it in windowsBuild and run a separate branch that calls MeasureWineEfficiency, renders the table and exits. I return early rather than mixing the result into the normal run, because the wine comparison is opt-in and needs the extra folder argument. The parser checks i + 2 < argc so that a missing BUILD falls through to the usage error instead of reading past argv. The station check comes first, so "--only station" still behaves as before. This mode does not write --results. I should either wire that in or leave it and note it, and the usage text needs to show the new form.

The exit status in this mode follows context.broken(), as it does elsewhere. A missed goal therefore stays in the table and does not change the exit code. MeasureWineEfficiency itself probably needs a look at how it maps the slave path to a COM port under wine. A test should check several things: that "--only windows" with no folder is rejected, that "--only station" is unchanged, and that RunOnce passes the mapped port and file when the mappers are set and the raw paths when they are not.